When the hook gathers its settings, the user's ~/.vrel/settings.json is read twice: once under the settings lock for the PR-wait fail-fast switch, and again, with no lock, as the user layer of the command rules. The two reads can see different contents if the file changes between them. The hook should read that file once, under the lock, and use the same text for both purposes.

Today load_pr_wait_fail_fast_enabled_at takes the settings lock and calls read_settings_or_legacy, which reads settings.json and parses it. It returns only the bool, so the text it read is lost. Before that, gather_settings calls discover_effective_vrel_config, and that reads the same file a second time for the user layer. My plan is to give both settings functions an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so existing callers do not change. read_settings_or_legacy fills it right after read_text succeeds and finds the file, before the blank check and before parsing. That way a blank file or malformed JSON still hands over its text. A legacy TOML file gives nothing, and so does a read_text failure, since we return early. I prefer this to returning a richer struct because every current caller would otherwise have to change.

On the other side, gather_settings passes the text on as a ReadSettingsFile with the path. The rules side keeps its own path check and size limit. A test should pin down four cases: TOML leaves the text empty, broken JSON still hands over its text while the call fails, an unreadable file leaves it empty, and valid JSON gives both the value and the text.